The background lattice draws every textured pass with blending on, even where a triangle fully covers what lies beneath it. A triangle whose corners are all at full alpha over a texture with no translucent texel produces the texture's colour whatever is under it, so blending there does nothing except cost the renderer work. Those triangles should be drawn without blending. The pixels on screen, alpha included, must stay exactly as they are now, and the draw order must not change. Tests and the benchmark also need a way to see how many passes were drawn this way.

Today DrawBackgroundLayer turns on GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and DrawBackgroundLayerTriangle draws each pass through a lambda. The lambda compares the pass's texture name with a single boundTexture. When the texture changes, it closes the open glBegin, binds the new texture and opens a new GL_TRIANGLES run. So runs are keyed on texture alone, and blending is always on. For a kind-4 triangle at full alpha on every corner, over a texture with no alpha below 255, GL_MODULATE gives alpha 1. The blend then reduces to the source colour, which means the blend stage is pure overhead.

The plan is to mark such triangles as opaque when the triangle is built. That depends on a per-image opaque flag from the sprite side. The flag has to be false for GL_CLAMP sheets, because linear filtering pulls in the transparent border. At draw time the run key becomes the pair of texture and blending state, held in a small DrawRun struct in place of the bare uint32_t. When either part changes, I close the open run, toggle GL_BLEND only if the blending state differs, and rebind only if the texture differs. Then I open a new run. I considered drawing all opaque triangles first as a separate pass, but that would reorder passes. The comment promises the order is kept exactly, and overlapping triangles depend on that order. Splitting runs in place keeps the order and costs only extra glBegin calls where opaque and blended triangles alternate.

Edge cases come next. Glenable/Disable must stay outside glBegin/glEnd, so the toggle happens after glEnd. At the end of the draw, if the last run left blending off, I turn GL_BLEND back on so later layers see the state they expect. Only an opaque triangle's single pass goes unblended. Multi-pass kinds always blend, and a triangle with a dim corner or any translucent texel stays blended. DrawRun starts with blending true, which matches the state set at the top of the draw.

Alongside lastDrawPasses I count lastDrawOpaquePasses, reset at the start of each draw, and expose it through a getter. A test should render the same lattice both ways over the game's clear colour and compare every pixel, alpha included. The cases to cover are: all opaque, one transparent texel, one corner at alpha 254, an RGB texture with no alpha channel, and mixed textures with gaps. The test should also check that the opaque-pass count is all, none or some, as each case expects.